When a report goes through the cell-grid export, two controls in the same band that sit on the same line but close together horizontally can round to the same grid position. They then share one cell. The right-hand text lands next to the left one only on lines where the left one has something to print, so it drifts between columns from record to record. Each such control should get a column of its own, so its values stay lined up down the sheet. Controls in the same band that sit on different lines should keep sharing a column as they do today.

Today `TReportColumns::Build` walks the enabled bands and their enabled controls that may print text. It maps each control's box left edge to a rounded grid position and keys everything by that integer. For every position it keeps the widest control per band, and it records each control with its position. So two controls of one band whose boxes round to the same position end up in one slot, whatever their vertical placement. The later step spaces slots apart by the widths their bands have to the left, but that never separates them.

The trouble comes when both of those controls print on the same text line. The grid filter then puts both texts into one cell, so the second text shifts right only on lines where the first is non-empty. The column stops being a column. When the two controls are on different lines of the band, sharing a slot is correct and I want to keep it. A label stacked under another one at nearly the same x should stay in the same column.

So a slot becomes a pair: the rounded position and a rank. Within one band I sort the printable boxes by left edge. I use a stable sort so that equal lefts keep their control order. For each box, I look at the controls already placed from this band at the same rounded position. If their tops are close enough to count as one line, the box takes a rank one above the highest such rank. "One line" means tops less than half a grid row apart, because then their first lines round to the same row. Using `std::pair<int,int>` as the map key keeps slots ordered by position first and rank second, so the existing left-to-right spacing pass still sees them in order. The other option was to bump the colliding control to the next rounded position. That could clash with a control that genuinely starts there, and it would misstate where the text begins.

This needs a row height in Native units, so `Build` takes a new `rowHeight` argument. The cell-grid filter passes `CharRowHeight / g` and falls back to 0 when `g` is not positive. With 0, the strict `<` comparison against half of it is never true, so no ranks are raised and the old grouping is kept. The "same line" test is strict, so tops exactly half a row apart count as different lines. Ranks are computed only against controls placed for the current band, since controls in other bands never share a printed line with it.

The test should pin this down with the existing fixture at 100 Native per column and a row height of 40. I add a label beside the amount, at left 1040 on the same top, and expect it to get its own column. The test expects column 15. I also add a label at left 1020 with top 20, exactly half a row below. That one must still share the amount's column 10, which checks the strict boundary.

The new slot pushes the page number from 11 to 16, the column count from 12 to 17, and the by-position lookup at 99 from 11 to 16. The other cases should stay where they are: title, name, amount, disabled control, shape and picture. The comment above the test should also describe the new rule.